The field-list macros in our model headers don't align their line-continuation backslashes consistently. In the ZQMyScoreData field list, the backslashes line up with the #define line, but the last entry, the levelInfo object field, is longer than that, so the block looks ragged. Other model headers have the same problem. I'd like every field-list macro to line its backslashes up in one column past its longest line, so the headers read cleanly and automatic reformatting stops producing noise.

ZQ_FIELDS_ZQMyScoreData is an X-macro. Each F(TEXT, …) entry is continued with a trailing backslash, and the list ends with F(OBJECT, levelInfo, MyLevelData), which has no backslash. The backslashes currently sit one space after "#define ZQ_FIELDS_ZQMyScoreData(F)". That final object entry runs past that column, so the block is misaligned. The fix is whitespace only. I'll move every backslash to a single column just past the longest line in the macro, and I'll count the final, uncontinued line when finding that longest line. That rule matches the other model headers I'm touching: OakCategorie aligns to its CategoryPopImg list line, and ScoreData, IncomeListData and OrderListData align past their final LIST or OBJECT entries.

I considered aligning only to the continued lines. That would leave this block looking as ragged as it does now, so I'm not doing it. Nothing about the expansion changes. The field names, their TEXT/OBJECT kinds and their order stay identical, and the ZQ_MODEL_CLASS(ZQMyScoreData, ZQResultModel) line is untouched. Because of that, the generated model class and its parsing behave exactly as before. The one real risk is trailing whitespace after a backslash, which would break the continuation, so I'll check that each backslash ends its line. There's no behavioural test to write here. The build has to stay green, and a formatter check, if the project has one, should report these headers as clean.